Each settings record in config.toml is described several times over: once for reading, once for writing, and again in the change checks that decide when to save and what to tell the watcher. Adding or renaming a field means editing all of these by hand, and missing one goes unnoticed; a field left out of the change check simply never triggers a save. I want each record's stored fields declared once, in key order, with reading, writing and comparison all following from that. The generic TOML document and error machinery should also serve more than settings.

Right now the header declares the records (VibranceRule, VibranceSettings, GameDef, AutoRestoreLink, AutoRestoreSettings, UiSettings, SavedCrosshair, ServerPickerSettings, Cs2Settings, OnlineSettings, Config) with defaulted operator==. Next to them are hand-written comparison helpers such as eq_online_settings and eq_cs2_settings, which exist so that a NaN float read from the file does not register as a change on every frame. The app side builds config_changed by hand from vibrance_differs, auto_restore_differs, ui.accent, ui.account, eq_cs2_settings and eq_online_settings. That is a list of fields kept by memory, separate from the reader and writer in config_toml. Any field added to a record has to be added in each of those places.

The fix I want is one declaration per record: a Fields<T> specialization placed right after the struct, with the record's name and a tuple of entries, each pairing the stored key with a member pointer. Keys that must appear use required(...), and keys that may be left out use field(...). For example, a VibranceRule needs exe, percent and enabled, while AutoRestoreLink's account_id is optional. Records whose default builder is not just default construction get a static defaults(). That covers VibranceSettings, which carries the "cs2.exe" rule, plus Cs2Settings, OnlineSettings and Config. A missing optional key then falls back to the real default and not to an empty value. The tuple order is the key order in config.toml and the array form, so the writer can follow it as well. I prefer this to a reflection macro or to just extending the hand-written helpers, because a plain constexpr tuple of member pointers lets the generic code in core drive reading, writing and equality with no second list to forget.

On the comparison side I am adding eq_config, eq_vibrance_settings and eq_auto_restore_settings, all driven by the lists. config_changed becomes just !eq_config(saved, live). watcher_messages uses eq_vibrance_settings, and for the AutoRestore message it uses eq_auto_restore_settings combined with eq_game_defs. The message carries the game list, so a change to games alone must still send it. The old auto_restore_differs folded games in implicitly, and I keep that behaviour but state it openly. Cs2Settings holds a crosshair, so the header needs the crosshair's own field list from crosshair_toml.hpp. Without it, the NaN-tolerant comparison cannot reach the crosshair's floats.

Script does not fit the field-list pattern because its stored form is a tagged kind. Its header gets a TomlCodec<Script> that forwards to deserialize_script_from_toml and write_script_toml, so records holding scripts can still be walked generically. The document, reader and writer code moves out of settings into core headers (toml_doc, doc_reader, toml_writer, toml_record, record_fields). ConfigParseError, with its message, source, line, column, carets and keys, is replaced by the core TomlParseError in ConfigParseResult. Callers that named ConfigParseError need a look.

For edge cases, a required key that is absent must still produce the same "missing field `name`" text. Optional keys must take their values from defaults() where a record has one. Key order on output must not shift, or existing files would churn on their next save. NaN in any crosshair float must compare equal to itself under eq_config even though operator== says otherwise.

Tests should cover several things. A default config must round-trip to identical text. Dropping each required key should give the missing-field error, and dropping an optional key should give the builder's default (for example, rules still hold cs2.exe). A NaN crosshair value must not count as a change. Changing any single field, including ui.account and a server_picker entry, must make config_changed true. Changing only games must still produce an AutoRestore watcher message.